A damaged script that leaves many structures open, such as thousands of tellTarget statements with no matching end, prints every later line one level deeper. The output text therefore grows with the square of the script's length, and lines become enormous. Past some reasonable depth, the indentation should stop growing so that lines stay short however deep the nesting goes. The nesting itself should still print in full, with every brace in place.

IndentStr currently multiplies the level by the clamped IndentSize with no upper bound on the level. Each open tellTarget nests the rest of the script, so in a script with N open targets the lines near the end carry about N times IndentSize blanks. Across the whole script that adds up to quadratic output. Clamping IndentSize alone does not help, because the level is what runs away.

I'll cap the level inside IndentStr at a new constant, kMaxIndentLevels = 100, declared in the header next to the function so that tests and callers can refer to it. Doing it in IndentStr rather than in the printer's nesting bookkeeping keeps the real depth intact. The tree and the brace structure stay correct, and only the blank count saturates. Negative levels still give an empty string, because std::min leaves them unchanged and the blanks <= 0 check remains. The multiplication stays in int64_t.

The text helper table needs cases for level 100 and 101 with size 4 (400 blanks each), and for level 1000000 with size 16. The printer test should pin down that 5000 open tellTargets each followed by play() produce exactly three lines per target: the opener, the call and a closing brace. The first lines should indent normally, the opener at index 2*(kMaxIndentLevels-1) should sit at the deepest indentation, and later lines should stay there. The last brace should return to four blanks, and the longest line should be the deepest indent plus "tellTarget (c) {".